The filtered modulated delay block's frame loop still processes one frame at a time on every processor, while its sibling blocks already use eight-frame vectors on AVX-512 machines. Its shaping and its delay-line reads and writes should run eight frames at a time where AVX-512 is available. The output must stay bit-identical to the plain path.

Today KzFilteredModDelayBlock keeps its frame loop's state in locals and walks frames one by one: shape, read both delay lines, filter, feed back, write. Other blocks already inherit KzWideVectorChoice and build a second loop under KZ_WIDE_VECTORS. I'll do the same here. I'll make a FrameLoop struct holding the locals, a RunOneByOne for the SSE2 path, and a RunEights compiled for AVX-512. That way both paths share one state layout, and the choice between them lives in the mixin rather than in hand-written dispatch. The recursions (filter and feedback) are serial, so they can't go eight-wide. Only the shapes, reads and writes vectorise, and only where both lines can take eight frames together. Near LineLength(), and for delays below one sample, the code has to fall back to single frames.

The equivalence test needs harder settings. It should use LFO phase offsets of either sign, and level and depth changes on separate steps, some with only one depth moving. That exercises glides that start and settle independently. Every output and all smoother and meter state must match bit for bit, across runs of every length from 0 to 128 frames.